The field type header names the wrong source file for the file-form type names. It does not warn that writing a memo turns characters outside Windows-1252 into "?". Its one-line text-column check cannot be inlined where it is called. Correct the comments and make the check cheap.

The header declares isText and defines it out of line in the data packet source, next to isNumber. The body is only three comparisons against String, WideString and Memo. It is probably called per column or per cell, so I want it as an inline function in the header. The out-of-line definition has to go at the same time, or the program has two definitions. isNumber is a longer switch, so it stays where it is. Callers keep the same signature and need no change.

The enum comment still points at packetxml.cpp, but the typeNames table lives in packetreader.cpp, so I am correcting the name. The Memo comment describes only reading. I am adding that writing is lossy, though I still need to check that the writer really substitutes "?". A test writing a memo with a non-Windows-1252 character and reading back "?" would pin that down.